The sidecar tests are supposed to run inside a private network, but that only reliably holds for the first test. Threads that already exist when a later test starts, and anything they spawn, may stay outside it. Every thread and child process in the test binary should share one private network.

Today each Sidecar test calls kv::testing::enter_private_network() at the top of SetUp. A network namespace belongs only to the thread that enters it, and threads and children created afterwards inherit it from that thread. By the time a later test's SetUp runs, earlier tests have probably left threads behind, such as the pump and waiter threads that child processes use. Those threads stay in whatever namespace they started in. Each SetUp also enters a fresh namespace, so the test thread, older helper threads and spawned sidecars can end up on different networks. A connection made by http_exchange could then miss a listener in another namespace. If the helper also sets up a user namespace, the call may simply fail once the process is multithreaded.

I'll enter the namespace once, from a namespace-scope initializer (kPrivateNetwork), while the process still has a single thread. Everything created later inherits it. Moving the call into a gtest environment or a static fixture hook would be too late, because the test framework or earlier tests might already have started threads. A test should run several Sidecar cases in one binary and show that later ones still reach the sidecar's port.